The session in misura-libreria builds its "error 51" reports about a measuring process by pasting English text together. When a child answers with a line that merely starts with "error ", the session forwards it untouched. These reports should come from the project's shared error messages, like every other error, so that wording, numbering and language are handled in one place. An error line from a child should count only if it really is a well-formed error report. Anything else should be reported as an unexpected answer, with the odd line quoted.

Today the session has three places that hand-write "error 51: the measuring process of " plus the participant label plus some English tail. One is childEnded, another is endProcesses, and the third is the two "answered"/"gave ... for its check" paths in ask and checkEveryByte. childEnded and endProcesses rely on Child::ending() returning a string, where an empty string means status 0. Separately, ask and checkEveryByte treat any line with the prefix "error " as a finished report and pass it to fail verbatim. The failures from starting a child or finding a library go through an errorLine helper that comes in via english.h.

I see two problems. The wording lives here instead of in the platform's message catalogue, so it cannot be checked or translated alongside the other errors. And the prefix test trusts whatever a child prints. A garbled or truncated line such as "error xyz" would be shown to the user as if it were a proper report.

My plan is to route everything through platform::RuntimeError. A small helper in the anonymous namespace builds a RuntimeError with kInternalError, a Message, the label and an optional quoted line as arguments, and an optional reason MessageView. It then renders the error with platform::describe and platform::reportLine in English. The reason is what carries how the child ended. So Child::ending() needs to return std::optional<platform::Ending>, with a view() giving a MessageView. That change to Child belongs in processes, and the new Message values need to be added to the catalogue: measuringEnded, measuringEndedMidWork, measuringEndedAfterWork, measuringAnswered and measuringCheckAnswered. A nullopt from ending() now takes the place of the empty string. In childEnded that means the "ended mid-work" message. In endProcesses it means a clean exit and nothing is reported.

For child error lines I add failWith. It asks protocol::parseError to turn the line into a RuntimeError. If that works, it re-renders the error through describe and reportLine so the output is canonical. If not, it reports the line as an unexpected answer, using whichever message the caller passes. I considered keeping the prefix shortcut and only swapping the fallback message, but the point is that a malformed error line should not pass as a real one. Ordering matters here. In ask, parseResult is still tried first and failWith handles whatever is left. In checkEveryByte, the "checked " prefix is tested first. Because of that order, dropping the explicit "error " branches does not lose any case. The errorLine calls become protocol::errorLine. I expect it to move there next to parseError so the two stay inverses, and the english.h include goes away. Whether english.h still has other users needs a look.

Edge cases: an empty reply line, which the helper quotes as an empty argument. A child that exits with status 0 mid-work, which previously relied on the empty string. A child that ends badly after "quit". And an error line from a child that parses but carries a different code than 51, which should keep its own code rather than be rewrapped as 51. Since reportLine renders in English, user-visible text should probably stay close to the old strings, but the exact wording now depends on the catalogue entries.

Tests should pin down the following. A well-formed error line from a child comes out unchanged after the round trip through parseError and reportLine. A malformed "error ..." line yields the measuringAnswered or measuringCheckAnswered report with the line quoted. A child killed mid-request reports its ending reason. A child that exits with status 0 mid-request reports the mid-work message. A clean quit reports nothing, while a bad ending after quit reports the after-work message.